The null result view is a sorting-benchmark-only helper, living beside the benchmarks in a benchmark namespace. The new fuzz target for the sorting result parse needs the same view that keeps only the row count and the total panel's colour. Make it a shared test support helper that both can use.

Right now this benchmark includes "null_sort_view.h" as a sibling header and builds a bench::NullSortView to run ParseSortingResult into a view that keeps nothing. Another benchmark does the same, and it reads view.rows afterwards. The fuzz target for the result parse wants exactly this view. It would be wrong for a fuzz target to reach into the benchmark folder, or to pull in something named bench. Keeping a second copy for the fuzzer would let the two drift apart. So I am moving the header under support/, next to the other shared helpers such as support/emulated_drives.h and support/page_planting.h. I am also renaming its namespace to test_support and widening its opening comment to name both users.

In this file that means two things. First, I take out the old local include and add "support/null_sort_view.h" in its sorted place after sorting/sort_main_form.h. Second, Parse has to construct test_support::NullSortView. The class body stays the same. The build files probably need a look so the support folder is on the include path for both the benchmarks and the fuzz targets. The real check here is that both benchmarks and the fuzzer still compile and link against the one header.